The crash test for renaming, which kills a child process partway through a change and checks that the next start sees all of it or none, waits a random time up to a fixed 15 ms before the kill. Whether kills actually land during the change depends on how fast the build is; a sanitized build is several times slower. The kill moments should fall within the change whatever the build's speed, so the test really exercises interrupted changes.

Today each of the 80 runs per case sleeps `rng() % 15000` microseconds before sending SIGKILL to the child doing the change. That bound is fixed. On a slow build the change may take far longer than 15 ms, so every kill lands early and the "whole" and "finished" outcomes are barely reached. On a fast build many kills may come after the change is done. Either way the test stops covering the moments it claims to cover. I want the window to follow the change's real duration in the current build.

So before the kill loop for each case, I copy `c.from` into a throwaway `TempFolder`, run `c.change` once, and assert it returns an empty string. I time that run with `steady_clock`. The window is 3/2 of the measured microseconds, so some kills land just after completion, with a 1000 µs floor so a very fast change still gives a usable modulus and never zero. The sleep then uses `rng() % window`. Timing in the parent is cheaper than timing each fork's child, and one measurement per case is enough. The fixed seed stays, so kill points vary only with the build's speed. The none/whole/finished counters are unchanged.